The test helpers refer to LV2's own bundles (atom, core, midi and the rest) as "specification" bundles. These bundles are really vocabularies, the schemas that sord_validate checks our turtle against and that hosts need on a private LV2 path. The name misleads anyone reading the tests. The helper, its header and the comments that describe it should say "schema bundles", consistently in every test that uses them.

Right now a header named Lv2Specs.h offers Lv2SpecBundles(). That function returns the paths of LV2's own bundles as Debian's lv2-dev installs them. This test file uses the list twice. Lv2Path() symlinks those bundles next to KESTREL_LV2_BUNDLE in a temp folder. TheSchemasFindNoFault hands each bundle's *.ttl files to sord_validate. The desktop-host driver's PrivateLv2Path() builds its own link folder from the same list. The behaviour is fine. The trouble is the word "specification": that test already talks of "schemas", and these bundles act as vocabularies, not as the spec.

So I'm renaming the header to Lv2Schemas.h and the function to Lv2SchemaBundles(), and rewording the comments to "LV2's schema bundles". I'm not adding an alias or wrapper under the old name, because that would keep the confusing word alive. The bundle list stays exactly as it is. The header comment says tests/validators/check reads the quoted names inside it, so that script probably also points at the old header path and needs a look. I'll also grep for any other user of Lv2Specs.h. No new test is needed. If the existing validation and host tests still build and pass, the rename is complete.